The database module's unit tests run under suite names such as ListOps, TextExport, RoundTrip, SafeWrite, ImageTest, RecordLayout and OrbitalCode. Nothing in these names ties them to the database code. As a result, you cannot pick out or skip all database tests with one filter, and they read like generic names that other parts of the project could also use. I want every database test suite to carry a common, recognisable prefix. The test bodies, the test names and what the tests check should stay exactly as they are.

Today the list-operation tests in this file run under a suite called ListOps, which is a plain alias of the shared DbTest fixture from the dbtest namespace. The other database test files follow the same pattern. TextExport is a class derived from DbTest. RoundTrip is an alias of ImageTest. SafeWrite derives straight from ::testing::Test. The image tests use the ImageTest fixture directly as their suite name. RecordLayout and OrbitalCode are plain TEST suites with no fixture. None of these names says which module a test belongs to, so a filter like "Db*" catches only part of the database tests, if any.

The cause is only how the suites are named. In googletest the suite name is the first argument to TEST or TEST_F. For TEST_F it must also be a type that names the fixture. The C++ namespace these tests sit in does not appear in the suite name, so wrapping them in another namespace would not help filtering. The reported name has to change.

My plan is to put a Db prefix on each suite name rather than rename the shared fixtures. DbTest already has the prefix, but most suites never use DbTest as their reported name; they go through an alias or a derived class. ImageTest is used both as the image suite name and as the target of the round-trip alias. Renaming the fixture class would ripple into the helpers and would still leave the alias-based suites unprefixed. So in this file I turn the alias into DbListOps and update every TEST_F that uses it. In the image file I add a new alias, DbImage, for ImageTest and switch those tests over to it. ImageTest itself stays as the shared fixture, since DbRoundTrip also aliases it. TextExport and SafeWrite are real classes, so I rename the classes themselves to DbTextExport and DbSafeWrite. RecordLayout and OrbitalCode have no fixture, so I only change the first TEST argument.

There are a few edge cases to respect. googletest complains if one suite name is tied to two different fixture classes in the same binary. It also rejects a name that mixes TEST and TEST_F. So every new name must be unique, and each must be used consistently across all its tests. Aliasing the same fixture under two different suite names, DbImage and DbRoundTrip, is fine, because the suite names differ. The individual test names, such as AppendServReturnsHowManyWereThere, stay the same, so only the first half of each full test name changes. The fixture bodies, SetUp code and helpers such as addSat, addTp, addServ and expectConsistent are left alone.

Outside the test sources, anything that refers to the old suite names needs a look. That could be a CI step or a build-system filter, a gtest_discover_tests filter, or a script that names a single failing suite. I have not confirmed that any such references exist, but they would silently match nothing after the rename rather than fail loudly.

No behaviour is under test here, so there is nothing new to assert. The check is that listing the tests shows every database test under a Db-prefixed suite, with the same count as before. It should also show that a single Db* filter selects them all and that every test still passes unchanged.